Printed expressions and models do not always wrap cleanly. After one statement is flushed, leftover line-break state can carry into the next, so continuation lines may not be indented consistently, and state from an earlier session can survive a re-initialisation of the printer. Printed models should keep every line under the display width (79). Each continuation line should begin with two blanks. An indexing that would open close to the margin should move to a new line.

The printer keeps a line buffer and position state. `pbi_flush` writes the open line, clears `pbi` and the buffer, and releases the indentation stack. `pbi_flush1` ends the current line and opens a new one with `new_line(4)`. Neither of them clears `pbinl`, so whatever it records about the pending line break probably leaks into the next statement or clause and skews where the next break falls. I will zero `pbinl` in both routines, next to where `pbi` is reset. The same kind of leak sits in `prex_init`: it resets `print_values`, `display_kludge` and the other printer globals but not `MD_prec1`. A second session could therefore inherit a precision setting, so I reset it there too.

Separately, the output stream choice (`df`, else `stdOut`, else `stdout`) lives in a file-local helper here and is copied by hand in `print_all`. That copy forces an include of the startup header just to reach `stdOut`. I will make the helper public as `display_stream`, declare it in the header beside `df`, and have `print_all` call it so its include can go. Tests should pin two things. At width 20, `1 + 2 + sum {i in S} p[i]` should break before the indexing, because it would open within 9 columns of the margin. Every example model printed back should keep lines under 79 characters, and each line that follows one not ending in ';' should start with two blanks.